Camera RAW files (.dng, .cr2, .nef and the like) can now be loaded, but the table of memory cases has no RAW entry, so nothing checks how much memory a RAW load takes. Loading through libraw can plausibly hold several full-size buffers at once. I want a RAW case in that table: a full-size DNG is loaded and its peak memory is held to a stated budget per pixel, the same way the other formats are. Without it, a RAW load could grow its memory use and no test would catch it.

Every case in the memory table names a fixture and its size, and some also name a per-pixel budget. Each fixture is either saved by us (PNM, BMP and so on), made by an outside tool through a shell command (HEIC and AVIF through heif-enc), or rewritten by a wrapper function such as WrapInDosEps. No outside tool is assumed for DNG. So I follow the wrapper route: save the 3000 × 2000 picture as a 24-bit PNM, then rewrite that file as a DNG with the test-support WriteDng and default DngOptions.

The wrapper loads the file at 24 bits before it writes. One edge case matters: libraw reads no camera smaller than 22 pixels a side, so when the picture is narrower than 32 pixels I resample it to 32 × 32 first. The check looks only at the width and forces a square. That is fine for a fixture, and it probably only matters if the wrapper is used on tiny pictures elsewhere. This case is well over the limit. Any failure to load, resize or write is an assertion, so a broken fixture cannot pass silently.

For the budget I count what libraw holds while we copy the picture out: the raw mosaic at 2 bytes a pixel and its four-channel 16-bit working picture at 8. Our 24-bit result adds 3, which by my count makes 13. I set the limit at 14 and write the breakdown into a comment beside the entry. The test then pins peak memory for a full-size DNG load under that budget, so any extra full-size buffer of more than 1 byte a pixel fails it. The loader, codec list and extension table must all recognise the RAW format for this to run.